Saving the same JPEG losslessly more than once is slower than it needs to be. Every save allocates fresh memory for the whole-image coefficient arrays. The kernel has to map and zero those pages again, and that costs far more than actually reading or writing them. The compressed output also starts from a small buffer and grows by copying until it reaches its final size, even when that size is roughly known beforehand. A repeated save of one picture should reuse memory that is already mapped and size its output sensibly up front. Memory should not be held hostage between saves: the system should be able to reclaim it if it runs short.

Right now a TJpegBlockMemory gives each virtual coefficient array its own block from AllocatePixelBlock, held in a unique_ptr with a free deleter. The block dies when the memory object goes, so the next save maps and zeroes everything afresh, and that page-fault cost dominates. InitDestination likewise always starts the output vector at kFirstOutputSize and grows it, copying bytes and touching new pages along the way.

I'll add a TJpegBlockPool. The arrays take blocks from it when realising and give them back when the TJpegBlockMemory is destroyed. TJpegBlockMemory gets an optional pool pointer in an explicit constructor, defaulting to null, so existing users keep today's behaviour. The block type moves to the pool as TBlock so both sides share one deleter. Take chooses the smallest kept block that is large enough, zeroes it with memset (libjpeg expects zeroed arrays), and reports its real capacity. If nothing fits, it allocates a new block of the requested size. Give applies MADV_FREE to the whole pages inside the block rather than unmapping it. That way the pages stay mapped while memory is plentiful, yet the kernel can reclaim them under pressure; a reclaimed page simply faults in again as zero on next use. The first and last page bounds must be rounded inward so I never advise memory outside the block. If push_back throws, the block just frees. I'd rather do this than keep one giant arena, because the arrays differ in size per component and per save, and best-fit over a handful of blocks is cheap. The array also has to remember Capacity so that Give returns the true size.

For the output, TJpegCompressor gains ExpectedSize. InitDestination starts at the larger of it and kFirstOutputSize, so the default of zero leaves behaviour unchanged. TLosslessJpeg needs to own a pool, with a constructor and destructor, since the pool is incomplete in the header. Reset must Clear it so a new document doesn't keep the old picture's blocks. The caller that fills in ExpectedSize probably wants to use something like the source's size; that still needs a look.

Tests should check that Take returns zeroed memory even for a block that was written to and then given back. They should also check that best-fit picks the smallest adequate block, that a request larger than any kept block allocates a new one, and that two consecutive saves through a pool produce byte-identical files to saves without one.